When x or y of Morph2D moves within a block, the weight for every input is worked out sample by sample in plain scalar loops. With many inputs this is the slowest path the module has. I want it faster on processors with AVX2, and the baseline must stay for processors without it. Both must give output that is bit-for-bit the same as the sample-by-sample mix, including NaN handling, the wrap of input 0, and the optional morph curve. Each path needs its own test, so that a machine with AVX2 does not leave the baseline untested.

Today, when x or y is not held, mixChunk first fills f (x times the input count) and rest (1 − y). Then, for each input k, a scalar loop builds the weights. Input 0 is also treated as sitting at x = 1, so fk wraps by subtracting places when f exceeds places − 1. The loop computes t = 1 − |fk − k| clamped at zero, then m, then w = m·y + (r·m)·rest. If CURVE is set, curveChunk applies the curve in place, and accumulateRow<false> adds w·in into the sum with SSE2. The accumulate step keeps the NaN rule: a NaN already in the sum survives with its payload. Only the final add is vectorised, and the weight computation costs n × count scalar steps per chunk.

I want an AVX2 version of the whole per-input step: the weights, the curve lookup and the accumulation. The processor can't be assumed at build time, so I'll check AVX2 once, keep the result in a flag, and pass that flag into a shared kernel. The alternative is to keep the logic private to Morph2D and pick it through selectMorphRoutine, but that would hide the baseline on any machine that has AVX2, and a test could not reach either kernel directly. So I'm moving accumulateRow and the moving-row kernel into a shared morph_rows unit. The kernel takes a small struct holding f, y, rest, places and 1/places, plus a bool that picks the path. mixChunk then becomes one call per input, and curveChunk and the SSE2 include go away from the module.

Bit-exactness is the risk. The AVX2 arithmetic has to follow the scalar order exactly: ((t⁺·y + 1) − y), then m·y + (r·m)·rest. It must not use FMA contraction, and it must use the same curve table lookup. The wrap applies only for k == 0 and only when f is strictly greater than places − 1. Row lengths that are not a multiple of 8 need the scalar tail, and that tail must give identical results. Non-finite inputs must leave a NaN sum exactly as the scalar select does. Denormals matter too: the module runs under DenormalGuard, so the test has to do the same, or flush-to-zero differences would show up as false mismatches.

The existing Morph2DMatchesTheSampleBySampleMix test drives the module, so it only ever exercises whichever path the machine selects. The new test should call the kernel directly, once with the baseline and once with AVX2 when it is available. Each result is compared with a reference built from circleWeights, curveLookup over a table filled by MorphCurve::fill, and the NaN-keeping sum.

For the inputs, the test uses edgyNoise, which includes non-finite values, and a control signal for y. x is mapped through clampUnit(x·1.4 − 0.2), so it lands exactly on 0 and 1 often and reaches the wrap region. Chunk lengths come from an LCG in the range 1 to 64 and are cut at the remaining length, which gives every tail length. The test covers both curve settings for every entry in INPUT_COUNTS. It must check with firstBitDifference, not a tolerance, and name the input count, the curve setting and the path on failure.